Some boards' speaker pages show the front jacks wrongly. Certain Lumo boards have buttons that switch each front jack between input and output, but the page gives no way to flip them. The KX HD edition board has only a headphone jack in front, sitting where the microphone normally is, and uses its own S/PDIF-out picture, yet it gets the generic layout. Each board needs its correct layout so users see and can set their jacks as they really are.

BoardTraits is the per-board record the speaker page reads. Today it already holds lumoFrontHole for the Lumo boards whose front jack can be headphone, speaker or line in, but no field says whether a board's front jacks toggle between in and out. Nothing marks the KX HD edition board with a lone front headphone either, so the connector groups have nothing to branch on. I'm adding two booleans that default to false, which leaves every other board as it is. The defaulted operator== covers the new fields without further work. Putting these in traits keeps board knowledge in one table instead of spreading ID checks through the page code.

The table that fills traits per vendor and device still has to set the flags. lumoFrontToggles should be true for Lumo devices 0x81A0, 0x81A9, 0x81CC and 0x81DF, false for 0x81A8, and false for another vendor's 0x81A0. kxFrontHeadphoneOnly should be true only for vendor 0x1A34 with device 0x2A2D. It stays false for 0x2A0F and 0x2A2C and for vendor 0x1A33. The CheckTrait test cases should pin down exactly these pairs. ConnectorGroups will then hide captions and set up the toggle buttons for the Lumo case, and its KX edition path needs to show the KX S/PDIF picture.